Deep pages of the real-estate listing get slower the further in they go. To skip to a later page, the database reads the full row of every offer it passes over: in the general listing, in "nov" and in a single category, whatever the sort. Choosing a page's 20 offers should cost about the same at any depth, for every sort order.

The tests that check paging against one long page also keep their own hand-written copy of the shipped indexes, which drifts from the real schema. They should build exactly the indexes the shipped database has.

Today `CreateIndexes` runs one fixed script. For `jos_db2_dom_list` it creates `dom_list_visible_type` on (visibledom, typedom, id) plus three single-column indexes on price, plohaddom and riondom. A page sorted by price can walk `dom_list_price` in order. But every entry it visits has to be checked against visibledom and typedom, and those columns live only in the row. Every offer the offset skips therefore means reading its row. That is why deep pages cost more than shallow ones. The general listing, which filters on visibledom=1 and a typedom bound, has no index that holds the filter and the sort key together.

What I want is for each listing statement to find an index that contains the visibility flag, the sort key and the type. SQLite can then count off the skipped offers inside the index and read rows only for the page it returns. The statements come in two shapes. The general listing and "nov" fix visibledom and bound typedom, so they want (visibledom, sortkey, typedom): equality on the first column, order from the second, and the type test answered from the third. A category fixes one type, so it wants (visibledom, typedom, sortkey), where both equalities sit before the sort column. That gives four indexes of each shape, for id, price, plohaddom and riondom. The existing (visibledom, typedom, id) index is already the category-by-id one and stays. The three bare single-column indexes become redundant, because each is a prefix-less version of a visible-prefixed index, so I drop them rather than carry extra write cost and planner choices. Databases that were already built with the old set probably need rebuilding to pick this up. I should check how the shipped database is produced.

I considered leaving the index list as one string and letting the tests paste their own copy, as they do now. That copy is exactly what would go stale. The paging test created the old four indexes by hand, so it would keep testing a plan the shipped database no longer uses. I'd rather keep one table of (table, statement) pairs and add a function that returns the script for one table, or for all tables when the name is empty. `CreateIndexes` then calls it with no table, and the test asks for `jos_db2_dom_list` alone. The match is case-insensitive, since names like `tNovdomlist` mix case and a caller shouldn't have to get that right. Keeping the comments beside the entries keeps the explanation of why each index exists where it is defined.

Ties matter. Many offers share a price, area or district, and with offsets the page boundaries depend on a stable order among equal keys. A different index can order ties differently. The real risk is that a page statement and a one-long-page statement resolve ties in different ways, so an offer shows up twice or goes missing across pages. I also need the order-by for each sort key to keep matching the column order of these indexes, or the planner will fall back to sorting.

The paging test should create the shipped dom_list indexes through the new function. It should then, for the general listing, "nov" and one category, compare three pages against a single 60-row page for every sort key, including the empty default. Across 45 offers, with type 32 holding 9 of them, that covers ties in every sorted column.

The count behind the page numbers is the other per-page cost. That is handled alongside this in the listing code and its own test, not in the schema.